Several codec tests repeat the same two steps: they decipher an encrypted database file with the independent cipher reading, then write the result to "deciphered.db" in a scratch directory so a plain connection can open it. I want that done in one shared place, so the tests stay short and consistent and don't each include the cipher header.

Right now every test that checks the on-disk encryption builds dir.path("deciphered.db"), calls test::writeFileBytes with test::decipherFile over the file's bytes and the password, and then opens the path. The tests doing this span the connection-key tests, the torvik-db process test, the encrypted-database tests and the rekey tests. Two of them, the connection-key tests and the torvik-db process test, include IndependentCipher.h only for this. I'll put one helper, writeDecipheredCopy, next to gameRowsOfFile in the shared codec test db module. It takes the ScratchDir, the file bytes and the password, and returns the path. Taking bytes rather than a path matters because some callers already hold the bytes for other checks.

The header only needs a forward declaration of ScratchDir, because it takes the type by const reference. The implementation file includes IndependentCipher.h and TestSupport.h instead, and those two callers drop their IndependentCipher include. The file name "deciphered.db" stays the same, so calling the helper twice in one directory overwrites the earlier copy, just as it does now. The existing assertions on row contents, integrity_check and page_size keep covering the behaviour.